The headless simulator can write a PNG picture of the swarm, but only at one device pixel per canvas pixel. On a scaled screen the window draws in device pixels, so a saved picture never matches what a user sees at, say, 2× or 1.25×. I want a `--scale` option for the picture, so that the PNG has the device pixels of a canvas of the given size at that ratio. It should be pixel-identical to what the renderer draws for the saved state at that ratio. Scales that are out of range or that fail to parse should be rejected as bad usage, as bad sizes already are.

Today the picture test's `RenderedFrom` helper builds a `QImage` of exactly width by height. It calls `RenderSwarm` with the particles, no hover, no drag, and a dot size of 11. The test then checks that the tool's PNG equals that image and has that size. The tool's picture writer does the same, so there is no way to ask for a scaled picture. That matches how the window used to work, with one buffer pixel per canvas pixel enlarged by the toolkit. The window now renders into a device-pixel buffer, so the simulator's picture and the on-screen picture disagree on any ratio other than 1.

The fix follows the renderer's new shape. The canvas becomes a `CanvasView` of width, height and ratio. The image is sized by `DeviceSize(canvas)`, and `RenderSwarm` takes the canvas alongside the image. In `WriteSimPicture` I pass the scale through and build the image the same way. The out-of-memory message should report the device size, since that is the size actually allocated. The non-GUI branch also has to mark the new parameter unused. The command-line side needs a `--scale` option in both the separate and `=` forms, like `--size`. I could have scaled a 1× picture afterwards, but that would not be the renderer's picture at that ratio. The whole point is that the discs come out round and alike at each ratio, which the renderer tests now check.

In this test file, `RenderedFrom` gains a scale argument defaulting to 1.0, so other callers keep their meaning. The size table gains a scale and an expected pixel size. The existing entries stay at 1.0 with unchanged pixels. I'm adding a default-size entry at `--scale 2`, expecting 1022x916. I'm also adding a 120x91 entry at `--scale=1.25`, expecting 150x114. That case covers a fractional ratio and an odd height whose device size must round: 91 × 1.25 is 113.75, which becomes 114. The PNG is compared against `RenderedFrom` with the same width, height and scale. That pins the pixels, not just the size.

For bad usage, I'm adding `--scale 0.2`, `--scale 9`, `--scale 1.5x` and `--scale nan` to the cases that must exit with 2. The error must also name the option. The first two fall outside whatever range the parser allows. The exact bounds still need settling in the option parser, but they must reject these two. The trailing-garbage case and `nan` are the parse cases. NaN in particular slips past naive comparisons, so the check has to reject it explicitly.

The numbered-picture part of the test still uses the default scale, so it needs no change. I should still confirm that every other caller of `WriteSimPicture` and `RenderSwarm` passes the new argument. That includes the window's `Render`, which now asks the canvas for a fitting buffer.